Opening a tank file and saving it again should leave the given level exactly as it was, but today the stored level can drift with every save. Loading a tank whose dead cavity lies above the design fill height also sends the same error report again and again during loading. Loading should reproduce the file faithfully and quietly. The one complaint about a faulty table should come from whoever opens it.

In ReadFields I read the dead cavity height and set it, then the design fill height, and then I call SetGivenLevel straight from the stream. Only after that are the details cleared and the bottom readings taken. The dead cavity height is then set a second time, clamped against the file's own touch point. So the level is clamped against a dead cavity that is only temporary. When that clamp differs from the one the final dead cavity would give, the stored level moves, and the next save writes the moved value. I could bypass the clamp while loading, but then a loaded tank could hold a level the setters would never accept. I would rather keep the setter and hold the read value in a local. I apply it right after the final SetDeadCavityHeight, so it is clamped once against the dead cavity the tank actually keeps.

The setters also report problems as they go: a dead cavity above the design fill height is reported at every level set. During a load that is the tank's existing state, not something new. I wrap ReadTank in a ScopedErrorReporter that discards reports, and I leave the single complaint to the caller, probably through the CalibrationTableFault check that commands now run after loading. The comment in LevelStepper about the clamp not being idempotent in this case probably needs a look too.

Tests should pin down three things. A load, save and load round trip keeps the given level unchanged, including when the dead cavity is above the fill height. Loading such a tank sends nothing to the reporter. Reporting works again once ReadTank returns.